The shared writer helpers still carry a one-line latency text for quiet runs, which repeats the same figures already offered one by one for JUnit, TAP and LAVA output. If nothing uses `quiet_latency_text` any more, it should go, so there is one place that formats quiet-run latency and the two cannot drift apart.

Right now `quiet_latency_text` builds one string from a quiet run. It says "latency figures: summary only" for a summary source. It adds the inference count, min, mean, p50, p90, p99, p99.9 and max, then "at frame" from `run.latency` or the summary's `kInferUsMaxFrame` count. Last come up to ten slowest frames and "and N more". It returns empty when `per_frame_figures` is set. `quiet_latency_figures` covers the same data as separate named figures, with the same per-frame exit. Keeping two formatters means two renderings to keep in step. I think the callers now use the figures, but I still need to search the whole tree, tests included, to be sure nothing calls the text version.

I'm deleting the declaration and the definition together. The header comment on `NamedFigure` currently begins "The same figures one by one", which points back at the deleted function. I'll reword it to stand alone as "A quiet run's latency figures one by one…". There is no new behaviour to test. The checks are that the build links with no leftover references, and that the existing figure output is unchanged, including the empty result for runs with per-frame records.